When the connection is closed here while received bytes are still unread, the system ends it with a reset, not a FIN. The capture file still records a FIN, so it misstates how the connection ended. It should record a reset and note why. Also, a host name containing "%1" currently corrupts the connection comment in the capture. The host should appear exactly as given.

Today `CaptureRecorder::closed()` always writes a `FIN | ACK` segment from the local side. The observer interface is changing to `closed(bool reset)`: reset means bytes had arrived that nobody read, so the system ends with RST. I'll take the flag. When it is set, I write `RST | ACK` with a comment saying the socket was closed here with received bytes unread; otherwise I keep the FIN. The early return for a closed or failed recorder stays, and so does clearing `m_open`. Every caller of the observer has to pass the flag, and those call sites still need a look to confirm where "unread bytes" is known.

In `connected`, the comment is built with chained `arg` calls. After `.arg(hostText)`, a host text holding "%1" leaves a placeholder lower than %2, so the port number would land inside the host name. One multi-argument `arg`, with the port converted by `QString::number`, substitutes all four in one pass and leaves the host text untouched. `endpointText` I'll build by plain concatenation. Its address text can't hold a percent sign, so this is only about keeping it simple, not a fix. Tests should pin three things: a close with unread data yields an RST|ACK segment carrying that comment, a normal close still yields FIN|ACK, and a host of "%1" comes out verbatim with the right port.